The melt liquidus association report looks up each mineral's partition-coefficient cell through the single model selected for that mineral. In MLA, though, a mineral can have several models ticked, so the cell can name the wrong model. The table should show the first model ticked for the mineral, and it must cope with a mineral that has none ticked.

Today DCell(registry, mineral, position, modelShortName) resolves the model itself from registry.State.SelectedMineralModels[mineral - 1]. It then uses that model to decide what the cell says, either the model's short name or "Model" when the mineral model partitions the element itself. Crystallisation and inclusions have one model per mineral, so that works for them. The melt liquidus association is different, because it runs over every ticked model through the BInCalculations_MLA flags. Its selected-model slot is not necessarily the model the report is about.

I'll overload DCell so it takes a const TModel* and holds the existing body. The old signature then only resolves the selected model and forwards to it, so current callers behave exactly as before. The MLA header code can pass the first ticked model, or nullptr when none is ticked, so the body has to handle a null model. I still need to confirm it does, since the lookup already dereferences the model. A test should check that an MLA run with a non-default first ticked model shows that model's short name in the cell.